The browser palette and the calculation palette each carry an identical set of module-wide helpers: finding the live palette, creating it on demand, toggling it, getting its reference number, and registering its control callback. Each adds its own holder as well. That duplication should go, so both palettes share one definition and any future palette gets the same behaviour.

Today BrowserPalette and Palette each keep a function-local static PaletteHolder of their own type in an anonymous namespace. Each also defines ReferenceNumber, Find, GetOrCreate, Toggle and RegisterPaletteControlCallBack as one-line forwards to that holder, to PaletteReferenceNumber(Guid()) or to RegisterPalette(Guid(), &PaletteControlCallBack). The only differences between the two copies are the class name and the Guid. I plan a CRTP base, ModulePalette<Derived>, that owns the holder and supplies these statics by calling Derived::Guid() and Derived::PaletteControlCallBack. Both headers will inherit from it and keep only Guid and PaletteControlCallBack. A free helper taking the Guid would still leave the forwarders in each class, so the base is the better fit.

The base needs its own header, and it probably includes the old holder logic. Neither source file should still include PaletteHolder.hpp. Callers that use BrowserPalette::Find, Palette::Toggle and the rest keep the same qualified names, so they should compile unchanged. That still needs checking, especially for the resolution of names inherited through several bases. A test should confirm that each palette still has its own single instance, that toggling twice shows and then hides, and that registration uses the right Guid.